The exchange test suites borrow the temporary-folder helper, along with `ReadBytes` and `WriteBytes`, by including the data tests' private support header through a relative `../data/test_support.h` path. This ties one suite's helpers to another suite's layout. The helper's name, `TempDir`, also breaks with the rest of the code, whose comments and messages say "folder". Test authors in every suite need one shared helper, reachable without crossing into another suite's files, with a name that matches the project's wording. Every existing test should keep behaving exactly as it does now.

Right now every file-touching test creates a `TempDir dir;`, builds paths with `dir / "name"`, and sometimes calls `dir.Path()`. The data tests get it from their own namespace through `using testing::TempDir;`. The exchange helpers header instead includes `../data/test_support.h` and re-exports `data::testing::TempDir`, `ReadBytes` and `WriteBytes`. `RunPython` takes a `const TempDir&` and writes its script file inside that folder. So the exchange side depends on the data side's test internals for something with nothing data-specific about it. The name is also the odd one out: comments in the same tests say "a folder standing where the file goes" and "the test's own temporary folder".

The fix I want is one helper in a header of its own, `temp_folder.h`, declared in `barvell::testing` so that neither suite owns it. The exchange header will include that and take `TempFolder`, `ReadBytes` and `WriteBytes` from `barvell::testing` instead of `data::testing`. I could leave the helper in the data support header and only rename it, but exchange would still reach into `../data`, and that is the coupling I'm removing. I could also keep `TempDir` as an alias for a while. With a plain rename done everywhere at once, though, no stale spelling survives, and the compiler finds any use I miss.

The renaming itself is mechanical. Each `using testing::TempDir;` becomes `using testing::TempFolder;`, and each `TempDir dir;`, whether a local in a `TEST` or a member of a fixture such as `CsvPreview`, `ExcelExport`, `TableImport` or `WorkbookFiles`, becomes `TempFolder dir;`. This file is one of the list-file tests (round trip, format, load, save, append, modified). Nothing about how a test uses `dir` changes. `operator/`, `Path()`, passing `dir` to `RunPython`, `mkfifo` on a path under it, and `create_directory` all have to behave the same on the new type. I need to check that `temp_folder.h` carries those same members with the same meaning, especially that `/` still returns a `std::filesystem::path`, since `.c_str()` and `.string()` get called on it.

The part that needs care is name lookup. These tests sit in `barvell::data::(anonymous)` and write `testing::TempFolder` unqualified. If a `barvell::data::testing` namespace still exists, lookup stops there and won't reach `barvell::testing`. So the data support header probably has to bring `TempFolder`, `ReadBytes` and `WriteBytes` into `data::testing` with using-declarations, or stop defining them itself. Otherwise this file fails to compile. `::testing::Test` in the fixtures keeps its leading `::`, so gtest's namespace is unaffected. I still need to check that nothing else in `data::testing`, such as `MakeTable` or the title helpers, silently depended on the old definition.

Beyond the files I know about, I should search the whole tree for `TempDir` and for includes of `../data/test_support.h`, so no suite is left on the old path. The test build targets may also need to see the new header's directory on their include path, since the exchange header includes it without a relative prefix. That still needs a look in the build files.

No new behaviour needs its own test. Every existing test, including `CrashDuringSave`, the atomic-write tests, the FIFO and folder-at-target cases and the Python-backed Excel checks, already exercises the helper heavily, so they all must build and pass unchanged. The properties to keep are that each `TempFolder` is a fresh, unique, writable folder and that it is removed at scope exit. A test that creates a folder or a FIFO inside it, like `FileThatCannotBeReadLeavesTheTableAlone`, must still clean up without error.